Outline (FreeType) fonts today are only checked drawing onto the main screen. They also need to work in three other cases. First, drawing into an image must give the same glyph pixels as a screen draw, and an unknown target must be refused with the usual error. Second, a font used on a second screen needs its own texture there, and closing that screen must not disturb the font on the main screen. Third, the text cursor must sit just before the character at the given byte position, including in multi-byte UTF-8 text. Scripts rely on all three.

The outline font tests so far compare what drawText puts on the main renderer against a FreeType reference painted into a byte buffer. They also track the glyph atlas through getAtlasStats. The target argument to drawText has not been tested beyond the default screen, and neither has cursor drawing. I want tests that pin down how outline fonts behave on every kind of target, and I need to check that the font code behaves that way.

For images, the font has no renderer to draw through, so it probably has to blit the glyph coverage in software onto the image's SDL surface. I set up a canvas with ImageMgr::create and attach a black ARGB8888 surface. I draw "g" at absolute (5, 3) and read back the top byte of each pixel through testing::surfacePixel. I compare that with ft.paint at the same pen origin, with the baseline at 3 plus the ascent. A tolerance of 2 matches the screen tests. I also want real ink, more than 255 times 10 in total, so an empty canvas cannot pass by accident. I choose "g" because it has a descender and a bowl, so a clipping or baseline mistake would show. Drawing to a handle that names neither a screen nor an image, 0x10FFFFFF, must return -1772. It must not crash or quietly draw on the main screen.

For multiple screens, an SDL texture belongs to one renderer, so the atlas texture cannot be shared. Each screen needs its own upload of the atlas. That costs one whole upload per screen, and I could avoid it by drawing glyphs every frame in software. The per-screen texture keeps the incremental-upload behaviour that the earlier atlas test relies on, so I keep it. The test draws "ab" on the main screen, opens "other" and draws the same text there, and expects wholeUploads to be 2. It then closes the other screen through ConfigMgr::close and draws on the main screen again. The count must stay at 2. That proves closing a screen drops only that screen's texture and does not force the main screen to upload the atlas again. When the screen closes, the font probably needs some hook to release its texture before the renderer goes away. Otherwise it keeps a dangling handle. I still have to check where that notification should come from.

For the cursor, the position passed to drawText is a byte offset into UTF-8 text. With "ab€", byte 2 is the first byte of the three-byte euro sign. The cursor should be an underscore painted at the pen position where that character starts, drawn over the character rather than shifting it. In the reference I paint 'a', 'b' and the euro sign at advancing pen positions. After 'b' I also paint '_' at that pen plus the advance of 'b'. I compare that with testing::readRed after a clearScreen. This catches two mistakes: counting the offset in code points instead of bytes, and drawing the cursor after its character instead of before.

Edge cases to keep in mind are a cursor at the very end of the text, and a byte offset that lands inside a multi-byte sequence. The second probably snaps to the character start. A caret glyph the face lacks is another. Only the mid-text case gets a test here.

The new tests need config_mgr.h, image.h and image_mgr.h, and the canvas is closed at the end so later tests start clean.